Two handlers, the emulator command handler and the block header handler, each pick the read/write direction out of the raw address bytes by hand, apart from the shared address decoder. The direction rule should be defined once, beside the address decoding, so both paths always agree with it.

Today `handleEmulator` and `handleBlockHeader` both pass the three address bytes to `iceAddressFromBytes` for the address. They then work out the direction themselves, as the low bit of the third byte (`arg(3) & 1` in one, `p[3] & 1` in the other). So the layout of the ICE address field lives in two places: the decoder knows which bits form the address, and each handler separately knows which bit means "read". If the encoding ever changes, or the decoder's view of that bit drifts, the handlers can silently disagree with it. I'd rather ask a companion helper, `iceAddressReads`, taking the same byte pointer as `iceAddressFromBytes`, and drop the inline bit tests.

The helper has to exist next to the address decoder and must be defined from the same encoding the decoder uses. Both call sites already hold the three bytes, so no other plumbing changes. A test should pin the direction for both values of the direction bit, in both handlers. It should also check that setting that bit does not change the decoded address, or note that it does if the decoder masks it. That keeps the two helpers consistent with each other.